A request posted to the service is answered through the same core as the folder batch, and that core always goes through the library's C exports. Those exports treat an altitude of 0 or below as "use the model's grid", and a missing altitude is sent as 0. So a posted place with "Altitude": 0 or a negative altitude gets a different answer than the same place asked on the location route. The service should be able to run places under its own rules, while the folder batch keeps the C contract. Failures should reach the client as a reason with the place's pointer. Key matching should also stop costing string copies for every place.

Today TXylorJson holds a ModelLibraryBinding and calls the C exports directly. ExtractRequest calls InitModelID and then SetEndDate. ProcessLocation reads the altitude with value_or(0.0) and asks HasWeather for the run year. It then calls ModelGfromID2 with eleven arguments, several of them out-parameters, and interprets the result itself. A result below -1 means it reads GetLastRunError and sorts the codes. A -1 without an index date counts as no weather. Because an absent altitude becomes 0, and the exports take 0 or below as a request for the grid altitude, a client who really means 0 or -5 cannot say so. The service's location route does treat a given altitude as the altitude of the run, so the two routes disagree on the same place.

The cause is that the core knows only one road. I want it to run a place through a runner interface. The service supplies its own runner. The folder program gets one over the C exports, built by the constructor that takes a ModelLibraryBinding, so that road keeps the grid-for-0 contract unchanged. The query carries the altitude only when it was given. Each runner decides what "none" means. The answer comes back as a status plus values rather than a marker and codes: Answered, Refused, NoWeather, NoModel or Failed. ProcessLocation then only maps the status to RequestRejected with the pointer, OperationalFailure, or an unanswered mark. The year in the no-weather message is still the year of the earlier of the date and RD. Prepare replaces InitModelID and SetEndDate. When it fails, its reason is appended to the thrown message. The reported line stays the short one, because it is written before the reason is added. Library() becomes a checked accessor that throws std::logic_error on the service road, which has no exports.

The altitude write-back needs care. It used to compare the run's altitude with what was read, where "read" meant 0 when the place had none. I keep that meaning by comparing the answer's altitude with the float of altitudeGiven.value_or(0.0). A grid-filled altitude is then written back, and an unchanged given one is left alone. A missing or non-finite answer altitude still leaves the place unanswered.

For the keys, LocList built a quoted QString for every member of every place, and each lookup compared against it case-insensitively. I switch to string_view keys without quotes. SelectLocation records only the member count and whether every name is ASCII. When all names are ASCII, SameKey compares bytes with ASCII case folding. Otherwise it falls back to the old Unicode comparison that ignores case for names that are not ASCII. Only the members the location came with are searched, and the first match counts, as before. That keeps the members SetByName appends out of the search. Erasing "Unanswered" now uses the offset of the found pair instead of a stored index. Messages need the quoted form, which Quoted supplies. The "where" pointer becomes lazy so it is only built on failure.

The folder-batch test in the service tests has to drop "Altitude":0 from its places. On the exports road that asks the grid, and on the service road it would be the run's altitude, so the expected bytes only match without it. The header needs the second constructor, the runner member and the string_view signatures. The binding header declares the exports runner.

Tests should pin several things. A posted place with altitude -5, 0, 512.5 or none must give the same index and altitude as the location route with the same parameters. A high enough altitude must actually change the index. Failed places must report a status and reason with the client's pointer, never the missing-value marker. The folder batch over the exports must still produce its old bytes.